With the wave-out sound output, nothing outside the driver can tell how much sound is still queued, and the driver reports no output latency. As a result, play-out at the end of a stream counts as finished as soon as the trailing silence is accepted, so the tail can be cut off, and the picture cannot follow the sound. After a resume, the picture's clock starts before the sound moves again. During the initial collection, filled buffers can be handed out again, and small writes that fill every buffer without reaching the start threshold never start playback. Wave-out should report what it holds and start, resume and finish in step with what is actually heard.

At present the wave-out driver keeps sixteen headers. In wo_commit, before playback starts, it collects writes: each collected header keeps the length it was filled to, and only once `written` reaches `start_bytes` does it mark itself started and hand headers 0 through `last_header` to the queue through wout_write. Two problems follow. A collected header keeps its done flag, so whatever looks for a free header may hand it out again before it has played. And if the writes are small, all sixteen headers can fill while `written` is still below `start_bytes`, and then nothing ever starts. I want to clear the done flag as soon as a header is collected, and start when either the threshold is reached or `last_header + 1` equals WOUT_HEADERS, however little the headers hold.

The bigger gap is that the driver gives no measure of what is still ahead of the output. The driver table has a slot for a queued-bytes callback that the shared code now asks for, both for the audio clock and for play-out. I plan to count `submitted`, the bytes given to the queue since it opened. It grows in wout_write and is reset in wout_start next to `written`. Held bytes are then `submitted` minus the position from plat_wq_position, clamped at zero, plus `written` while still collecting, because that sound is waiting too. The return value says whether the output is actually running, meaning started and not paused. That way the audio clock is not trusted during collection or a pause. I clamp to 32 bits because the callback reports a uint32_t.

I prefer position counting to walking the headers and summing those without the done flag. The position moves smoothly within a header, while header flags only change per chunk. That would make the clock jump by a whole chunk. The 64-bit counters also avoid any wrap worry across a long stream.

Resume needs care. plat_wq_restart returns at once, but the output probably only takes the queue again at its next period. If wo_pause returns right away, the picture clock restarts while the sound still stands, and the picture runs ahead. So after restarting I read the position, then poll it with 1 ms sleeps until it changes. I give up after 100 ms by timer_ms, so an output that never moves does not hang the caller. I only wait while `started` and while `submitted` exceeds the position. An empty queue, or one not yet handed over, will not move, and waiting for it would just burn the full timeout. I use unsigned subtraction for the elapsed time so it survives timer wrap.

The other change is latency. The positions describe the output's intake, not what is heard, and there is still the system's own buffer after that. So wout_open should set `latency_ms` from plat_sound_output_latency_ms instead of 0. The audio clock subtracts it, and play-out sleeps it off at the end. The SoundDriver initialiser gains wo_queued as its eleventh member. The two slots before it stay nullptr.

A test should pin down several cases. Writes smaller than start_bytes filling all sixteen headers must still start playback. A collected header must not be offered again before it has played. The queued value must equal submitted minus position plus the collected bytes, and the running flag must be false while collecting or paused. Resume must return only after the position has moved, or within about 100 ms when it cannot move. And play-out must not end until the trailing sound has passed the reported position.